The SQL service resolves the program's data folder itself, reading XDG_DATA_HOME, HOME and the password database. Other services work out their own folders and read the environment in their own way. Folder and environment resolution should happen once at start-up and be shared by every service, so the paths stay consistent and can be tested without touching the real environment.

Today this header declares program_data_folder(identifier). Its implementation takes $XDG_DATA_HOME when it is set and non-empty. Otherwise it uses $HOME/.local/share, falling back to getpwuid_r when HOME is unset, and it returns an error when no home folder is found. That makes the SQL code one of the places that reads the environment directly. Its tests have to mutate process variables with scoped_env. The same folder logic already belongs in the host settings that are resolved at start-up and handed to services when they attach. So I drop the declaration here, along with its implementation and the pwd/unistd includes. The file comment now points at host_settings.hpp instead of restating the rule. Unlike the old function, which returned an error, the host settings leave the data folder empty when there is no home folder, so the attaching side probably needs to check for that.

The SQL fixture stops injecting settings.data_folder and sets rig.host->resolved.data_folder instead. The defaults test builds resolved host settings and attaches the service before calling load. The parametrised folder cases move to the host settings tests, which use an injected environment lookup. Those cases still need to pin down that an XDG_DATA_HOME set to an empty string falls back to ~/.local/share, the same as when it is unset.